When a fresh block of whole huge pages is mapped, the allocator always reserves one extra huge page and then trims the parts before and after the aligned region. Many kernels already return huge-page-aligned addresses for such sizes, so this over-reservation and trimming is wasted work. Use a plain mapping whenever it already lands on a boundary, and fall back to the current approach otherwise.

In MapFreshMemory, once the requested length is a multiple of whole huge pages, the code maps length plus kHugePage, then returns the pieces before and after the aligned block. That costs an oversized mmap plus munmap calls every time, even though many kernels place a large anonymous mapping on a huge-page boundary without being asked. I first try an ordinary mmap of exactly length. If it fails I return nullptr, as the other paths do on MAP_FAILED. If the address modulo kHugePage is zero, I call madvise with MADV_HUGEPAGE and return it. I should confirm that the existing aligned path gives the same advice, so both results behave alike. Otherwise I munmap it and continue into the unchanged over-allocate-and-trim path.

Retrying with the exact size instead of hinting an address keeps things simple and portable. The cost on kernels that don't align is one extra map/unmap pair. A test should check that the returned pointer is kHugePage-aligned and that the full length is writable. If the environment allows, it should cover both the direct path and the fallback path.